Discarding a prepared update is not crash-safe. If the helper is killed or the power goes out while it removes a prepared candidate's folder, the prepared record can survive and point at a half-deleted candidate, which the next session would adopt. The folder's removal is also not flushed before its record is deleted, so after a power cut a folder could come back with no record naming it. Discard should keep an unbroken chain on disk: a whole candidate under a prepared record, or a claim on whatever is left, and never a folder that nothing names.

Right now `PreparedStore::discard()` goes through each record it finds. If `claimIn` reads a claim from it, it calls `remove(*claim)`, rethrows when that fails, and then unlinks the record's path. This is the same for the claim file and the prepared record. For a claim the order is fine. For `prepared.json` it is not: the record keeps saying "this candidate is ready" the whole time its folder is being deleted. A crash in the middle leaves a prepared record on a partly removed candidate, and a session would take that as a usable update. There is also no flush between deleting the folder and unlinking the record. The unlink can reach disk before the folder's removal does, and a power cut then leaves a folder that no record names.

My plan is to turn the prepared record into a claim before touching the folder. I rename `prepared.json` to `claim.json` with `fs::renameNoReplace`, then flush the work directory. After that, anything left part-way is a claim, and the next discard already knows how to finish a claim. I considered writing a fresh claim file and then deleting the prepared record. That costs an extra write and leaves a moment with two records naming the same folder. A rename is one atomic step and carries the same content. The no-replace flag matters. If a claim is already there because an earlier removal got stuck, I must not overwrite it. In that case I keep the prepared record under its own name and remove through it, as the code does today.

If the removal fails, the folder stays, so the record should go back to the name it had. I rename the claim back to `prepared.json`, again without replacing, and flush. Both helpers are noexcept and treat a failed rename quietly, because the removal's own error is the cause worth reporting. When removal succeeds, I flush the folder's parent, `claim->staging` without its trailing separator, before unlinking the record that names it. I skip that flush when the staging path holds a NUL, since it can't be opened as a path anyway. A record with no readable claim keeps the plain unlink and return.

The existing chattr test only covers a claim record. I'll run it for both kinds. For each, I make the folder stuck, discard, and check that the work directory holds only that record, under its original name and with its text unchanged. The stuck file must still be present and the installed copy intact. Once the immutable flag is cleared, a second discard must leave the work directory empty and the staging folder gone. For the prepared case this shows that the restore back to `prepared.json` really happens.

Ordering and flushing can't be seen from the end state, so I'll add a test that runs the real `mirelo-update-helper --discard` under strace. It uses `-f -y` and traces renames, fsyncs, unlinks and rmdir, and it skips when strace is missing or can't trace. The test then searches the trace in sequence. First comes a successful `renameat2` from prepared.json to claim.json with `RENAME_NOREPLACE`. Next is an fsync on the work directory, then an `unlinkat` with `AT_REMOVEDIR` on the folder's name, then an fsync on the applications directory, and finally the unlink of claim.json.

After the run, only `active.lock` and `discarded.json` should be left in the work directory. The test passes an environment setting meant to turn off leak checking under tracing, probably from the shared test support, and I still need to confirm it exists there. I also need to add `<sstream>` to split the trace into lines.